The report command only prints the four built-in games (bola, euro, loto, dreams). Games that users describe on the "Outro jogo" page keep their tiers in the same results database, but there is no way to print them from the command line. I want the report command to accept such a game, picked by its name or its number, and to print its tiers in every supported format. The page title should show that game's name and pools. Mistakes such as naming no game, or naming a game that does not exist, should give a clear error. The usage and help text need to document this.

Today `parseArguments` takes GAME, FORMAT and OUT as positional arguments and turns GAME into a `ReportGame` with `reportGameFromName`. It also handles `--database` and `--lang`, which take a value, and `--chart`. `prepareFromDatabase` then builds the game's layout and runs a fixed `SELECT ID, premio, acertos, provavel, percent FROM %1 ORDER BY ID` against `layout->tableName()`. Every report is therefore one whole table tied to one built-in game. Described games do not fit that model. Their descriptions sit in `outrojogo`, with the columns ID, nome and pools, and the tiers of all of them share `outroprem`, told apart by the `jogo` column. So the command needs two things: a way to name one described game, and a query that keeps only that game's rows.

For the interface I'll add a pseudo-game `outro` plus a `--game NAME` option. The user can then write the name as it appears on the page, or its ID. Both directions of misuse are errors. `outro` without `--game` fails with "outro needs --game NAME.", and `--game` with any other game fails with "--game goes with the game outro only." This is simpler than guessing whether an unknown GAME word is meant as a user game's name. `--game` joins `--database` and `--lang` in the group of options that take a value, so the existing "needs a value" check covers it too.

For the layout, a described game's tiers have the same four result columns as the Euromillions table. I'll map `outro` to `ReportGame::Euro` and only swap its title. `PrintLayout::setTitle` now exists for this; it replaces the text of the layout's title element. The title becomes the game's name followed by its pools in parentheses. Building a separate layout for user games would copy the Euro geometry for no gain.

For the lookup, a new `findUserGame` reads `outrojogo` in ID order and returns the first row whose name or ID, as text, equals the argument. It also sets the title on that row. Matching in C++ lets one string match either column without having to guess the type. One edge case comes with this: a game whose name is digits could collide with another game's ID, and then the lower ID wins. That is acceptable, but a test should document it. If `outrojogo` cannot be read, or nothing matches, the function reports why. `prepareFromDatabase` closes the database and returns false on that path, so the connection is not left open. The tier query then selects from `outroprem` with `WHERE jogo = ?` and binds the ID instead of formatting it into the text. The built-in games keep the formatted query on their fixed table names. `ResultsTableModel` gains `setRowFilter` for the GUI side of the same shared-table problem, but this command runs its own `QSqlQuery`, so a bound value is the natural fit here.

Other pieces must move with this: the `kUsage` text in this file, which also gains the missing `[--chart]` in its first line, and the top-level help that lists the report subcommand. Both should describe `outro` and `--game`.

Tests should pin down the following. Both mismatch errors. An unknown name, which should give "The database holds no described game NAME." Selection by name and by numeric ID. The title, which should read "name (pools)". The printed rows, which should belong only to the chosen `jogo` and no other game in `outroprem`. Finally, the built-in games should produce the same output as before.